Many sources and tests include the catch-all header model/isochore/isochore.h (or slv_crossing_branches.h) to reach H2O-NaCl, water, quartz-host and homogenization declarations. Each file should instead name the focused headers it actually uses. That makes dependencies visible and lets unrelated changes rebuild less.

This test file, which checks that a bulk found from Th and Tm homogenizes back at Th, gets everything through model/isochore/isochore.h plus phase_volumes.h and the th_tm_calculation procedure header. The umbrella hides which pieces it really uses: the H2O-NaCl model, the water model, the quartz host, the isochore state, homogenization and the microthermometry helpers. I am replacing the umbrella with those direct includes here and in the other files that include it, and with the sibling headers for files that relied on slv_crossing_branches.h. Trimming the umbrella would keep coarse coupling, so I am not doing that.

The edge case is a symbol that only arrived through the umbrella. Missing one gives a compile error, so a full build of every target is the check. Some utilities also move, such as root_search and thread_shares going to model/numerics, so their includers need the new paths. Behaviour does not change, so the existing tests must pass unchanged.